The segment index prunes nodes only by their axis-aligned boxes. Long, diagonal runs of segments produce boxes that are mostly empty, so nearest-segment queries visit many subtrees they could have skipped. Pruning should be tighter for such thin, slanted groups, without slowing queries on nodes where boxes already fit well and without changing any answers.

Today each `Node` carries only `lo`/`hi` box bounds, and `descend` decides whether to visit a subtree from those alone. For segments running diagonally the box is far larger than the region they occupy, so the metric bound on it is loose and pruning is weak. I want a second, turned rectangle per node, built from the segments' end points, p1 and the computed p1 + v, the same points the boxes use. It goes in a parallel `strips_` vector built from `strip_bound.hpp`'s `Strip`, rather than inside `Node`. That keeps the node compact for the box test, which always runs. Building it needs each node's segment range, so `build` now fills a `spans` vector indexed by node id, and the strips are computed after `cols_` is laid out.

Testing the strip everywhere would cost more than it saves, so a `thin` flag in `Node` marks only strips whose area is below 0.0625 of the box area. Degenerate boxes with zero area simply never get marked. The query side still needs a look: the strip test must remain a lower bound so results are unchanged. Tests should compare answers against brute force on diagonal and axis-aligned data.